The generator's acceptance check appears to change a candidate's output gain even when it rejects the candidate. A rejected sound, whether silent or far too bright for its range, should come back with its gain untouched. An accepted sound should end up at the same level no matter what gain it arrived with.

As I understand it, `acceptable` analyses a candidate patch and, on acceptance, levels `outGain` in place. I suspect the levelling runs before or regardless of the verdict, or scales relative to whatever gain the patch already carries. That would leave rejected patches with a modified gain and make the final level depend on the incoming value. I still need to confirm this in the implementation. The fix I want is to decide rejection first. If the patch is silent, or its spectrum falls outside the range window (45 to 700 Hz for bass), it returns false and the patch is left alone. Only after acceptance does levelling run, and it always starts from the patch rendered at unit gain, so the result is deterministic.

The test should cover three cases. First, a silent patch with `outGain` 0 is rejected and its gain stays 0. Second, a patch with a 9000 Hz cutoff on filter type 2 and unit gain is rejected and its gain stays at 1. Third, an accepted patch, with its gain reset to 1, is accepted again and levels back to exactly the gain that `generate` produced.